Files dragged in from some other applications are not taken by the file explorer window. Those programs offer the file list in a form the window does not read. Drops from any toolkit should land. When a drop does nothing, there is no trace to tell what arrived or why it was refused.

Today the host window accepts a drop only if its mime data has the raw "text/uri-list" format. external_drag_of then copies those bytes verbatim into drag.uri_list. Some sources offer their files only in another form, or write the list differently. Those drags are ignored before FileExplorerWidget::external_drop ever runs. I will make the host check hasUrls() instead and rebuild uri_list from mimeData()->urls(), writing each URL with toEncoded() and CRLF separators. Qt already knows the formats each toolkit uses, so I don't need my own per-format parsing. toEncoded keeps the percent-encoded bytes, so a name that is not UTF-8 still comes through unchanged.

In external_drop I will add a debug line on the "file_explorer::drag" logger. It records the position, whether desktop_drops_ took the drop, move, from_this_window and the quoted uri_list. That way a refused drop can be diagnosed. Tests should pin that percent-encoded names survive a round trip and that a multi-entry list works. The bundle message count changes too, which probably needs a look at what messages were added.